When another run of the tool holds a file's lock, this run polls: it tries a non-blocking lock again and again with a short pause between tries, until the five-second wait runs out. That wakes the process all the time and can lose the lock to a faster taker between tries. The wait should sleep until the lock is free, a terminating signal comes, or time is up. It must leave no processes behind.

Right now lockFile loops on flock with LOCK_NB. After each EWOULDBLOCK it sleeps for LockWait::pauseMilliseconds, and LockWait::tries() works out from the two fields how many tries fit in the wait. A blocking flock cannot be polled together with the held signals, and it takes no timeout. So I will fork a helper that shares the open file and blocks in flock there. The lock it takes belongs to the open file description, so it is this run's lock too. The helper reports through a pipe. The run sleeps on that pipe and on the signals, with a deadline.

With that, the pause field and tries() have no job in the header, and LockWait shrinks to milliseconds. kLockWait becomes {5000}, and the test's kShortWait becomes {2}. The header comment on lockFile should say that the wait sleeps and that nothing of the helper outlives the call. There are edge cases. If fork or the pipe fails, the code has to fall back to a fixed retry interval, which the implementation keeps. The helper must die with the run (PR_SET_PDEATHSIG), and it must be reaped before lockFile returns. Tests should pin down getting the lock, kBusy after the short wait, and that a held ending signal stops the wait at once.